Several test files define file-local helpers with generic names, such as the `NeedsKey` view in the window-stacking tests. When source files are compiled together in one translation unit, these names collide and the build breaks. The tests should build cleanly in that setup, with no change to what they check.

In the stacking tests, `NeedsKey` is a small `View` subclass. It overrides `needsPanelToBecomeKey()` to return its `needs` member, and `APanelIsAToolWindowAndTracksClicksWhetherOrNotItBecomesKey` uses it for a plain view and a needy one. The name is generic, and other test files use equally generic helpers: `Tracker`, `FocusCase`, `text`. Even inside unnamed namespaces, these probably clash once files are merged for a combined build. A name like this is also an easy ODR hazard if two translation units ever define it at namespace scope with different bodies.

Wrapping each file in a uniquely named namespace would also work, but that touches every file's structure. Renaming the colliding identifier is the smallest fix, so I rename it to `OrderingNeedsKey` and update its two `make<...>` uses. Nothing else in the test needs to change. Other files get the same treatment, and duplicated geometry helpers move to shared ones. The behaviour under test stays the same, so the existing assertions are the check: the window type is `Qt::Tool` and the key-window behaviour is unchanged. What still needs a look is that the combined build now compiles without redefinition errors.